Each framed control (the edit, the combo box, the colour edit) builds its own drop-button paint description field by field, so the look of the drop-down arrow button can drift between them. The button should be painted from one shared description of the current state, so every control looks the same.

Right now TSkColorEdit::paintEvent fills a TSkDropButtonPaint itself. It sets the bounds from DropButtonRect, the flat flag and flat colour from FS, hot from Hot(), pressed from Dropping(), enabled from isEnabled(), and the control colour from Color(). TSkCustomEdit and TSkCustomComboBox carry nearly the same block. The edit uses FDropping for pressed, and the combo box passes its local colour. While the spin edit and the button edit are being moved onto a shared way of embedding buttons, I'm also moving this paint state into TSkFramed as DropButtonLook(Bounds, Pressed). It reads FS, Hot(), isEnabled() and FColor, and only the bounds and the pressed flag vary per control.

In the colour edit I keep the empty-rect guard. I call DropButtonLook(button, Dropping()) only when DropButtonRect isn't empty. The swatch and the focus border stay as they are. One thing I still need to check: the helper reads FColor where this control read Color(). I'm assuming the two are equal. A test should pin that the button looks the same as before when it's hot, pressed, flat and disabled, and that nothing is drawn when the rect is empty.